The batch overlap between animals needs each animal's distribution to sit on cells that line up exactly with every other animal's cells. Today a grid is laid out around one animal's own locations, so two animals' cells generally do not coincide and cannot be compared cell for cell. Distributions should share one common grid, each filling only the part its tails reach. A grid too large to hold should fail with a clear message asking for a larger cell.

As far as I can tell, the grid code here lays out a grid per distribution (GridOverLocations, with LayOutGrid, CheckGridExtent and ComputeGrid in one step), so cell positions depend on each animal's own extent. For the overlap I want one lattice, SharedLattice, with an origin and a cell size, whose cell centres are x0 + i cell and y0 + j cell for any integer i and j. A distribution fills only a LatticeWindow: integer offsets i0 and j0 plus column and row counts. Two windows then line up exactly because their coordinates come from the same integer indices, not from per-grid origins. X and Y rebuild a centre from lattice and window. I keep i0 and j0 as int64, because the offset from the origin can be large even when the window is small.

WindowOver finds the cells covering a box. Cell i spans (i − 1/2) to (i + 1/2) cells, so the index is the floor of the offset plus 0.5. I count the cells as a double before casting, so a huge window cannot overflow. The call fails when the cell is not finite or not positive. It also fails when the cell count is not between 1 and kMaxLatticeWindowCells (16 million, which is 384 MB of x, y and probability). NaN bounds fail that same check. Each failure is a sentence for the user.

Tests should pin down several things: windows of one lattice agree cell for cell, a box edge at a half-cell boundary lands where expected, a window of exactly the limit is accepted while a larger one fails, and a zero or NaN cell fails. The kernel code, CalcKernelOnLattice, and the batch loading and making on a lattice build on this and still need wiring.